Painting with the art brushes, and with the transparent brush, gets slow on a large picture. Every pointer move repaints the whole view, so the stroke lags behind the mouse. Each stamp changes only a small area. Only that area should be composed and painted again, so that strokes keep up with the pointer however big the picture is.

At the moment, whenever ArtBrushPress or ArtBrushMove in ToolPress and ToolMove reports a non-empty changed rect, it calls RefreshView(), and that calls mainView_->Refresh() for the whole view. The transparent brush does the same. CreateBrush calls MainView().InvalidateLayers(), and TransparentBrushMove calls RefreshView() after stamping. The art brush functions already return exactly which part of the layer picture they touched, so the cost comes from throwing that rect away and recomposing everything. I'll add an overload RefreshView(int layer, const gfx::Rect& changed) that forwards to mainView_->InvalidatePictureRect(layer, changed). The rect is in that layer's picture pixels. I'm keeping the whole-picture RefreshView() for callers that really change everything.

The art brush always paints on SurfacePicture(), which is the current layer's picture, so the layer index it passes is MainView().Layers().CurrentIndex(). The transparent brush writes to its target layer and to its own brush layer, so those calls pass gesture.brushTargetLayer and gesture.brushLayer, not the current index. Moving the brush layer itself probably still needs a plain MainView().Invalidate(). A test should check that a stamp near a picture edge invalidates only the clipped rect. It should also check that an empty rect causes no repaint, and that the composed pixels inside the rect match a full refresh.